When many other hosts' ICMP echo replies arrive while the console is waiting on an echo, the echo can miss its own reply. Over a raw socket, every raw ICMP socket gets a copy of every echo reply the machine receives. A flood of replies meant for someone else fills the receive queue and crowds out ours, so a reachable host is reported as silent. The echo should still get its own reply despite such traffic, over either the ping socket or the raw socket. Replies that differ only in identifier must never count as ours.

Right now IcmpEcho opens either an unprivileged ping socket or a raw socket. On the raw socket, the only narrowing is an ICMP_FILTER that passes echo replies. Any echo reply the host receives, whatever its identifier, gets queued on our socket, and the user-space code sorts them out afterward. That sorting only works if our reply ever reaches the queue. A burst of other hosts' replies fills the receive buffer, and the kernel drops whatever comes after, which can include the reply we are waiting for.

The fix is to make the kernel drop foreign replies before they are queued. I'll attach a classic BPF program with SO_ATTACH_FILTER. It loads the IP header length into X with the MSH trick, reads the ICMP type at that offset and requires an echo reply, then reads the identifier at offset 4 and compares it with m_identifier. It keeps the packet only if both match. I could instead enlarge the buffer or drain faster in user space, but any fixed size loses to a big enough flood, so filtering at the source is the real fix. If attaching the filter fails, the identifier check in user space still keeps the results correct; we just go back to being vulnerable to a flood.

There are two edge cases to cover. First, datagrams can arrive between socket creation and filter attachment, and none of them can be ours because nothing has been sent yet. So right after attaching the filter I drain the queue with non-blocking recv, retrying on EINTR. Second, the queue should be sized on purpose. Only one request is out at a time, and the only other things that can be waiting are late answers to earlier requests in the same run. A new sizeQueue() sets SO_RCVBUF to room for that many reply buffers, and both the ping-socket path and the raw path call it. The ping socket already gets only its own identifier from the kernel. The header comment needs updating to say this for both kinds.

For the test, I'll use the silent-network harness, parameterised over Raw and Ping, and check that the socket kind matches what was asked for. A raw watcher learns our identifier and sequence from a first real echo. Then a raw sender injects a burst of replies from kHost, far more than the queue holds, using our identifier with the top bit flipped and the sequence the next request will carry. Once the watcher confirms they arrived, the next echo must still return Reply.

Then the test turns on icmp_echo_ignore_all inside the namespace, skipping if that write fails, and sends a smaller batch of the same lookalikes. The echo must then return NoReply. This pins down that only the identifier separates those packets from a real answer, and that it is enough to reject them.